When rows are missing from a run, or the clock jumps, the plotted curve draws a straight line across the gap, as if values had been logged there. The curve should stop before the gap and start again after it, with nothing drawn between, so that lost data is visible.

Today CurveItem::paint takes the mapped points for each channel and draws one polyline through all of them, or a single point if only one is mapped. So any run of missing rows becomes a sloped or flat line joining the last row before the gap to the first row after it. The points come from the run data. That side probably needs to mark a break by putting a point whose y is NaN, at the x of the next point, between two pieces. The painter then has to respect that marker and not draw through it.

I want a small helper that walks the points and cuts them at every NaN y. It draws each run of two or more points as its own polyline and a lone point with drawPoint, as the old code does for a single point. Leading, trailing or repeated NaN markers should give empty pieces that draw nothing. A NaN point passed straight to drawPolyline would give an undefined path. The test should pin down that after saving the plot, a real pixel gap remains where the rows were lost. It should also check that a NaN marker does not stretch the y axis.